The word import and export code shows English text no matter which interface language is active. The field names offered for each column when importing a word set cannot be translated, and neither can the messages about pictures that are missing from a file or cannot be read. The field names are also used as the column titles of exported files, so translating them the naive way would give exports with localized headers that other installations could not read back. Field names should appear in the learner's language wherever they are shown, while exported files keep their English column titles.

Right now wordFieldNames() builds its list from QStringLiterals, one entry per WordField in enum order: "(leave out)", "Word", "Topic", and so on up to "Picture". That one list serves two jobs. Exports write it into files as column titles, and the import dialog probably fills each column's combo box from it. preparePictures also builds its left-out note and its WordSetError message with QStringLiteral, so translators never get to see either text.

I can't just wrap the field names in tr(), because that would also change what exports write. A CSV made under a marking or foreign translator would then have translated headers, and matching them on import would depend on which language was active when the file was written. So I am splitting the list. A single array of QT_TRANSLATE_NOOP entries in the "WordSet" context, kept in WordField order, becomes the source for both jobs. wordFieldNames() keeps returning the raw English by wrapping each entry in QLatin1String. A new shownWordFieldNames() returns the same entries through QCoreApplication::translate. Because both come from one array, the positions stay aligned and indexing by WordField keeps working. I'm using QCoreApplication::translate and not tr() because these are free functions with no QObject, which is also why the QCoreApplication include is needed. The two picture messages get the same treatment and keep their %1/%2/%3 placeholders and their .arg calls.

Some callers still need updating. Any widget that shows field names to the learner, most likely the import dialog's column combo boxes, has to switch to shownWordFieldNames() while keeping index-based matching. Anything that compares a file's header text has to go on using the English list. wordFieldName(WordField) probably still feeds file output, and I need to check whether its callers display it or write it. The IFL format strings and the import dialog's own texts are being made translatable alongside this work.

The test should install a translator that visibly marks every string. Under it, a CSV export must still contain "Word,Topic,Pronunciation,Word type,Meaning", and reading that file back must map its columns correctly and yield the expected words. The combo box for the Meaning column should show the marked text, "<Meaning>". An IFL export and re-read under the same translator should also round-trip word types unchanged.